The scene-cache benchmark times the first cache hit and the parallel cold parse in fresh processes: it re-runs itself with "--fresh hit|parse <scene>" and reads the child's time back. It does so with its own spawn, pipe and wait code, and it takes the time from the child's last output line. If a log line ever comes after the time, the benchmark silently reads a wrong number. Other benchmarks will want the same kind of fresh-process timing. The time from the child should be found reliably among the log lines, and this benchmark should not carry its own copy of the spawning code.

Today MedianFreshMilliseconds does everything itself. It copies `environ` into a vector of `char*`. When an extra variable such as HUGE_PAGE_TUNABLE is given, it drops any inherited GLIBC_TUNABLES entry and appends the extra one. For each run it opens a pipe, duplicates the write end onto stdout, and posix_spawns `/proc/self/exe` with `--fresh`, the mode and the scene. It reads all output, waits for the child, and treats any spawn, wait or exit-status failure as -1. It then finds the last newline before the final character and `atof`s whatever follows. On the child side, RunFresh prints the elapsed milliseconds as a bare "%.3f" line.

That contract is fragile. The parent assumes the time is the last line, but the load writes its own log lines to the same stdout. If anything logs after the printf, for example during teardown at exit, `atof` reads a log line and returns 0 or a partial number with no error. The bare number also carries no name, so the child can only ever report one figure. On top of that, the spawn plumbing, the `extern "C" char** environ`, and LoadAverage reading /proc/loadavg are all local to this file, while the world benchmarks already share helpers in the QelBenchmark namespace.

I'll move this into shared support: a FreshProcess header over a Figures header, which also takes ThreadCpuMilliseconds and Percentile out of the world benchmarks' common header. The child reports a tagged line with PrintFigure("load", …). The parent calls RunFresh with the arguments and extra variables and gets back `succeeded` and a map of named figures. A figure is matched by its marker anywhere in the output, and the last one of a name wins, so log lines before or after it no longer matter. I could keep the spawn code here and only harden the last-line parse, but that would still leave one figure per child and a second copy of the code for the next benchmark. The local median and LoadAverage also become the shared Median and LoadAverage.

There are edge cases to get right. A child that exits cleanly but prints no "load" figure must count as a failure and return -1, like a failed spawn, never as a zero time. The old median took `times[size/2]`, the upper middle for an even count. The shared Median takes the lower middle, so an even run count shifts slightly, which I accept for consistency across the tables. It also returns 0 for no samples instead of reading past an empty vector. Malformed figure lines, such as a name without a value or a value that isn't a number, must be skipped, not half-parsed.

The environment handling needs care. The old code removed an inherited GLIBC_TUNABLES only when it added one of its own, so the huge-page run isn't overridden by the caller's setting. I need to check that RunFresh replaces an existing variable of the same name rather than appending a duplicate. Otherwise the huge-page comparison may quietly measure the wrong thing. The includes for spawn.h and sys/wait.h and the `environ` declaration go away here. `unistd.h` and the local Milliseconds stay, since RunFresh still uses Milliseconds.

The tests should pin down the shared pieces. Median picks the lower middle on even counts and gives 0 when empty. Percentile takes the nearest rank and clamps out-of-range shares. ParseFigures finds figures among log lines, even after text on the same line, keeps the last value for a repeated name, and ignores malformed entries. Thread CPU time should grow with work but not across a sleep. If the child's launch is timed from a spawn stamp in its environment, that clock should count from the given stamp.